An editor's window size in view points is the logical width or height times the draw scale times the platform window scale, cast to int. With a very large draw scale, for example one given at construction or allowed by loose scale bounds, that product goes past INT_MAX and the cast is undefined, so WindowWidth and WindowHeight can report garbage to the host and the platform view. The window size should stay within the int range at all times, and a NaN size should come out as 0. Scale bounds that would allow a window too large to report at the current size should be refused, the same way unusable bounds already are.

Today WindowWidth and WindowHeight each compute trunc(length * mDrawScale) * GetPlatformWindowScale() as a float and cast it straight to int. A float at or beyond 2^31, or NaN, makes that cast undefined. SetScaleConstraints only checks that both bounds are finite and above 0, so a max scale such as 1e30 is accepted. Once a draw scale is clamped to that range, a window 300 wide would be 3e32 view points.

I'll move the float computation into a protected helper, WindowPixels, so the getters and SetScaleConstraints compute the size the same way. The getters then convert through a saturating helper. NaN gives 0, anything at or above 2^31 gives INT_MAX, anything at or below -2^31 gives INT_MIN, and everything else is truncated as before. I compare against 2^31 as a float rather than INT_MAX because INT_MAX is not exactly representable as a float and would round up to 2^31 anyway. Clamping in the getters is still needed even with the bound check, because the constructor can take a huge scale directly.

In SetScaleConstraints I reject the pair when either dimension at the larger bound does not satisfy fabs(pixels) < 2^31. I write the test negated so that NaN is also rejected. This check uses the current size only, so a later resize is not covered. The header comments on both functions need updating to match.

Tests should cover several cases. 1e30 as a bound is ignored. A bound of 7e6 with a width of 300, which gives about 2.1e9 view points, is still accepted. A canvas constructed with scale 1e30 reports 2147483647 for both width and height.